When NetworkManager is on the bus but a call to it fails or times out, the metered link is reported absent, even if a metered device was known a moment before. A failed call should keep the last known device. The reading should also be retried until it gets an answer, so that a transient hiccup does not change the reported state.

Today every error from the GetDevices call goes to Change({Absent, {}}), so "NetworkManager has left the bus" and "a call failed or went unanswered" end the same way. Only the first one is a real absence. The second only means we learned nothing. I want to name what a reading yielded (gone, failed, or the devices read) in a small value, ReponseNM, and compute the next state with a pure function, EtatApres. Devices read replace what was known. Parti gives Absent. Echec keeps the previous Connu, and only becomes Absent when nothing was known before. Keeping this in the header, free of D-Bus, lets me unit-test it directly.

To tell the two error cases apart, the NM side classifies errors with Parti(): ServiceUnknown, Disconnected, or NameHasNoOwner. A failed per-device read also counts as a failure. A new Repond handles the result and retries after a failure through a single-shot m_reessai timer. The delay doubles from 1 s up to 60 s and resets after an answer. Relit stops that timer so a signal-driven reading takes precedence. Tests should cover each case of EtatApres, and should check on the mock bus that the device is kept after a failure.